The colour chooser opened from the Options dialog's set-colour button should open with the same zoom the other dialogs use, and with none when zooming is off. Today the web host applies that zoom on its own, so the shared dialog logic cannot be tested to show it happens.

Today the shared Options code calls Host->ChooseColour with only the current BackColor. The web host works out the zoom by itself: it calls WebChooseColour with ZoomStepsInUse() when gSettings.Zoom is set and 0 otherwise. That puts a behaviour rule in one platform's host. The controller tests, which record every host call, cannot see it, and another host could easily drop it. I'll move the decision into OptionsSetColour, next to the other dialog behaviour. It will compute the steps the same way (0 when zoom is off) and pass them to ChooseColour through a new zoomSteps argument.

Every implementation of the interface has to change. The web host just forwards the value to WebChooseColour. The test host records it with the initial colour. The existing CancelRestoresTheColourAndRepaints test should then expect the chooser to be called with 5 steps, matching its ZoomClose(5), for both the chosen and the cancelled outcome. A case with zoom off, expecting 0, would also be worth pinning down.